The test that checks that a print not written whole reports the failure and leaves no file opens the "Length of a degree" and "MoBoard" windows inside the forked child that does the printing. Opening a window is not what the test is about. Doing it in the child mixes setup into the measured print. It also leaves the parent without the windows. The windows should be ready before any print runs, so the child only paints and writes.

Today each window entry in kPrints builds its window inside the print lambda: it calls platform::Show<utilities::Form18>() or platform::Show<piloting::Form20>() and passes the result straight to platform::PrintActiveWindow. Since every print runs in a child process under a file-size limit, the window is created, shown and first laid out inside that child. Creating a widget and processing its first events in a forked child is probably fragile. The parent never owns these windows, and anything going wrong during setup would look like a print failure.

I will show both forms once, before the table, keep the two QWidget pointers, and call wtest::processEvents() so they are laid out before any fork. Each lambda then captures its pointer by value and only prints. The help entry already works this way, capturing help by reference and building nothing in the child, so it stays as it is. I am not reopening a window per print, because each one needs only the single instance. The header comment gets one sentence saying the windows are opened in the test body. The expected failure messages stay the same. The test should still show that the child fails with those messages and leaves no file.